The test builders hand out a mutable reference into a table grid cell through StrucBuilder::Cell, and tests write into cells by assigning through that reference. Cell writes in the builder and in every test should go through the grid's own setter, so writes stop depending on the grid's internal storage.

Today StrucBuilder::Cell returns a std::string& from g.TextMatrix(row, col). The hit tests assign the lot type into the FirstMbr column through that reference, and the marker, records, hit-index and structure-model tests do the same thing in their own files. The grid now offers SetText for writes and Text, returning core::CellText, for reads. That means a writable reference may no longer be available. I am changing Cell into a const reader that returns g.Text, and I am adding Set(row, col, text) that forwards to g.SetText. The builder uses SetText internally. Reads such as copying the owner's Membertype still go through Cell.

In this file both places that store the lot type become b.Set or sb.Set with the same std::to_string argument as before (lotType in one, lty in the other), so the meaning stays the same. I am keeping the Set name on the builder rather than having tests reach into g. That keeps the call sites short and matches the other test files. The existing hit tests already check that a lot resolves to its lot type, so they should pass unchanged, and that confirms the write still reaches the grid.